When the operator applies an OLT import ("Dodaj i uaktualnij koncowki na mojej liscie dodanych!") to a list of tens of thousands of ONTs, the console freezes. Working out the merged list, replacing the list and saving it all run in one go on the GUI thread. The window stops repainting and stops handling input for as long as that takes. The apply should keep the console responsive, and nothing the operator changes on the list during it may be lost. Callers and tests also need a clear signal when an apply has ended, and whether the list was replaced.

Today `apply()` checks the session, the staged import and the stage. It then calls `core::applyImport(m_import->rows(), list.rows())` synchronously, asks the yes/no question and writes a dated backup. After that it stops the scan, calls `replaceAll` and `save`, restarts the scan and emits `closeRequested`, and it returns true only when the list was replaced. With a big OLT, the merge and the save each hold the event loop for a long time. The stress driver prints the apply time as "one call on the GUI thread", and that one call is exactly what I want to break up.

The merge is a pure function over two row vectors, so I can run it off the GUI thread on copies: the imported rows and the current list rows, captured by value. I'll give the controller its own `QThreadPool` capped at one thread rather than use the global pool. That keeps the work ordered and lets the destructor `waitForDone()`, so a running job never outlives `this`. The result comes back through a queued `invokeMethod` into a new `finishApply`. From there, the question, backup, stop-scan and `replaceAll` go as before, and `replaceAll` can now take the rows by move. The save moves to a zero-timer so it gets a turn of the event loop of its own. The stop-scan hook still runs before the replace, but the start-scan hook waits until after the save.

Because `apply()` now returns before anything is decided, its meaning changes. It returns true when the apply started, and false only when it cannot start at all. Those cases are not connected, no import or empty rows, a stage not Ready, or an apply already running. A new `applied(bool replaced)` signal reports the end. All exits go through one `endApply` helper, so `m_applying` is cleared, `applyEnabled` is re-emitted from the stage, and the signal fires exactly once. That covers the operator declining, the backup failing, the import being discarded meanwhile, and success. I emit `applyEnabled(false)` at the start so the button can't fire twice. I'll also expose `applying()`.

The subtle case is the list changing while the worker runs, or while the question box is open, for example an ONT added by hand. The snapshot would then be stale, and replacing from it would drop that edit. I'll watch the list's `reset`, `rowsInserted`, `rowsRemoved`, `advancedRowChanged`, `basicRowChanged` and `advancedCellChanged` signals and raise a flag. I clear the flag when the apply starts. If it is set when the result arrives, I recompute on the GUI thread from the live list, and I check again after the question. Recomputing on the GUI thread costs a stall, but only in this rare case, and correctness matters more. If `m_import` is gone when the result lands, I end with false.

The header needs `QThreadPool`, the two flags, the pool member, the private helpers, the signal and a revised comment on `apply()`. The stress driver should restart its stall probe around the apply and print from `applied`. The oltsim tests need a helper that spies on `applied`, waits for it and returns its argument. The cut-listing test expects false straight away, because a dropped line ends the session, so `apply()` refuses before starting.

Tests should pin down several things. A Yes answer ends with `applied(true)` and the list matching the OLT. A No answer ends with `applied(false)` and the file unchanged. A second `apply()` while one is running returns false. A row added to the list mid-apply survives into the replaced list. The one I can't easily test is the destructor waiting on the pool, but it matters for teardown.